Today the row-band helper keeps the calling thread busy with band 0 from the moment the helper threads start. A caller cannot do a separate, independent job in parallel with the other bands. That job then has to run before or after them, which wastes wall time. Callers want to give the calling thread a small side job that runs while the helper threads work on their bands. Existing callers must keep working as they do now.

Right now ForRowBands starts a std::thread for each band from 1 to parts-1. If a thread cannot be started, that band runs inline. The calling thread then runs band 0 and joins all the threads. The only hook between starting the threads and joining them is band 0 itself, so a caller with unrelated work has to run it outside the parallel section. I will add a second overload that also takes a `meanwhile` callable. It runs after the threads are launched and before band 0. The old three-argument form will forward to it with an empty lambda, so no current caller has to change. I prefer this to folding the side job into `work` for part 0, because that would make every caller branch on the part index.

Edge cases: when parts is 1, or no thread could start, `meanwhile` still runs once, just serially. It runs only after any bands that fell back to inline have already finished. Like `work`, it must not throw, or the joinable threads would terminate the program, so the doc comment needs to say so. A test should check that `meanwhile` runs exactly once and before band 0, and that every band is still covered.